On the bank window, the category names are cut off when the system font is wider than the one the layout was drawn for. "Library (Not Assigned)" and long user-entered names are the worst cases. A name should keep its label's normal font while it fits, and take a smaller size (never below 9 px) only while it would otherwise be cut. It should return to the normal size when a shorter name is set. This also applies to the current category's bold 13 px style.

Right now `MBANK::Event_Open` and `setCategoryCaption` put the names on the `MBANK_CatN` labels with a plain `setText`. `setCategoryLabelStyle` replaces the font with `systemFontPx(pointSize, bold)`. Nothing checks whether the text fits. Gene already has a local `fitText` that shrinks a label, but it reads `label->font()` and lowers that font in place. Reused for categories, it would only ever ratchet down: after a long name, "Keys" would stay small. A style change to the bold current-category font would also undo the shrinking until the next text change. It also measures the whole text against `width()` rather than the contents rect, and it ignores line breaks.

So the label needs to remember the font it is meant to have. I give `MBANK_CatN` a stored caption font, and both `setCaption` and `setCaptionFont` recompute the result from that stored font. The fitting moves into `KdWindowKit::shrinkToFit(label, font)`, which takes the base font explicitly and compares the widest line against `contentsRect().width()`. It steps down one pixel at a time with a 9 px floor, so a very long name can still be cut at 9 px. Gene's title switches to it, passing its own font, and the local helper goes away. The control builder has to seed the caption font from the row's font for `CatN` rows. Otherwise the stored font is a default `QFont`, which is probably not pixel-sized. The test should check the following. `CatN(0)` shows "Library (Not Assigned)" in bold and fits. "Keys" stays at 12 px. A long name fits at a size from 9 px up to but below 12 px and is not bold. Bold 13 still fits. Setting "Keys" again gives 13 px.